The auto-program path depends on hidden state in the controller. A front end that has already checked the chip tells the next run by setting a member flag beforehand. If that run never happens, for example because the project fails to load, the flag stays set and applies to some later run. Broken-image detection also reads a counter kept directly on the controller. I want the "chip already checked" fact to reach the run it belongs to and nothing else, in the same way the dry run already receives it. Each run's result should depend only on what that run was given.

At the moment `RunAutoProgram(bool quiet)` takes the front end's chip check out of `chipCheckedByFrontEnd` with `std::exchange`, which reads the flag and clears it in one step. That only works if the run actually reaches `RunAutoProgram`. In `RunCommandLineAutoProgram`, a failed `LoadProject` or a refused image load takes another branch and never gets there. The flag then stays true, and the next auto-program run in the same session skips or changes its chip handling for a check that was done for a different project. `DryRunAutoProgram` already takes `chipChecked` as a plain argument, so the two entry points work differently for no good reason.

My fix is to pass the value through. `RunAutoProgram` gets a `chipChecked` parameter, `RunCommandLineAutoProgram` gets one too and forwards it, and the member flag goes away. I thought about keeping the member and clearing it on the failure branches as well. That would fix this leak, but every new exit path would have to remember the same cleanup, and the value would still arrive from a distance. An argument cannot outlive the call it was passed to.

The refused-image check works the same way in both places. It takes the count before `LoadProject`, compares it afterwards, and reports `Translate(2012)` if the count changed. I am moving that counter out of the controller into the file-handling component, `files_`, and reading it through an accessor. The comparison and its result stay as they are: the dry run returns the text, and the command-line run also sets `autoProgramVerdict`, shows the status and marks the outcome as `Failed`. I still need to confirm that every place that used to increment `refusedImageLoads` now goes through `files_`. If one is missed, a broken image would quietly count as loaded.

While I am in this file, I am moving `ChipMismatchText` and `TakeCounterNumber` out of it, probably to sit nearer the code that uses them. Their behaviour must not change. That covers the message 2068 text, the simulated-port counter base, notices that go to the quiet log during unattended runs, and status 2073 when the number lands in the image. This fits the wider cleanup in the same area: the pending Yes/No answer on the UI options goes away, the oversize question in the ZI1 program-data step is asked only when that step is told to ask, and the CLI commands use chained `Identify()` calls instead of reading `LastOutcome` afterwards.

The remaining work is finding callers. Every front end that set `chipCheckedByFrontEnd` before starting a run now has to pass the value directly. Every call to `RunAutoProgram` or `RunCommandLineAutoProgram` needs the new argument, and the member has to come out of the header so that a stale assignment fails to compile instead of being ignored.

Tests should cover four things. A chip check passed to one run affects that run only. A run whose project fails to load, followed by a normal run with `chipChecked` false, shows that the second run does its own chip handling. A refused image load still gives the 2012 verdict and a `Failed` outcome, in the dry run and in the command-line run. With `quiet` set, the verdict and the reason for a failure still reach the log.